When a DBC file has a string constant that is never closed, the tolerant reader silently lets it swallow every statement that follows, up to the end of the file. Users lose those statements with no warning. The tolerant reader should report the string's position, so the silent loss becomes visible.

In the DBC parser, `next` only counts the token and fetches it from `nextDbcToken`. Once a string has run to the end of the input, nothing tells the parser about it. The shared lexer core is getting a `tokenUnclosed` flag. `scanString` sets it when it hits end of input, whether mid-string or right after a backslash, and `nextDbcToken` clears it at the start of each token. On the parser side, `next` only needs to check that flag while tolerant mode (`p->tol.on`) is active and then raise a note. The note goes through the existing `note`, which reports `tokenLine`/`tokenColumn`, so the warning points at the string. I keep the message in its own small function, declared ahead of `next`, because `note` is a template that is defined later.

Unlike the LDF side, DBC comments are probably not a concern here, so the text mentions a string constant only. The test should pin down the exact message and position: `CM_ "open` followed by a frame line should give "2:5 read a string constant that runs to the end of the file".